BoardView has a helper that copies one square of `board` into the view, but it only works on squares the view holds empty and duplicates the neighbouring way of setting a piece. It invites misuse, so it should go, leaving one clear way to write pieces into the view.

Right now `put(x, y)` reads the piece from `board[x][y]` and writes it into `cell`. When the piece is non-zero, it also ORs its bit into `occupied`, `bySide` and `byPiece`. It never clears any bitboard bits. If the view already holds a piece on that square, the old piece's bits stay set. Writing an empty square only zeroes `cell` and leaves any stale bitboard bits alone. The comment admits this precondition, but callers can't see it, and a wrong call quietly desyncs the view. The method just above it already sets a piece's bits into `byPiece`. Keeping both gives two paths that have to stay in agreement.

I'm deleting `put` rather than making it clear the square first. The other method probably covers every real use, and a single entry point is easier to reason about. Before I commit, I'll search the project for remaining callers of `put` and switch them to the other method, passing the piece taken from `board`. The build will catch any I miss. `in_step()` stays as the check that the view matches `board`. A test should build a view square by square and assert `in_step()` holds, including when a square goes from occupied to empty.